When a job's user name matches the name of another user stored in the queue's PPD except for letter case, that other user's kept white adjustment and position adjustment values must not be treated as the job user's. Lookups and updates of per-user kept values have to compare user names exactly, with case mattering. The other user's stored entries must stay as they are, and the log should say the white adjustment values were not kept. Without this, one user's calibration can overwrite or be applied for a different user whose name differs only in case.

The per-user adjustment state lives in the queue's PPD as keywords that join a prefix to the user name, such as *WhiteAdj<user> and *PosAdj<user>. The filter reads these back and writes them again after an authenticated adjustment job. If the match on the user part of the keyword ignores case, or the PPD keyword lookup it relies on does, then a queue that already holds entries for "Alice" would hand those values to, or overwrite them for, a job from "alice". This is probably where the lookup and rewrite paths in the filter need a look, because the test fixture alone cannot fix it. Whichever step compares the keyword suffix with the job user has to compare it byte for byte.

I would rather make the comparison exact at the point where the filter picks out this user's entries than lowercase or normalise names anywhere. Normalising would merge the two users, and that merge is the bug. The job in the test asks for adjustment mode with reset and new white adjustment values of 99.50 and 99.75. So the code must also not treat the differently-cased entry as this user's existing value when it decides what to rewrite. It still has to log "white adjustment values not kept" for the job, which the test expects.

The test builds the other name by uppercasing the first character of currentUser(). It asserts that this actually changes the name, so a user whose name starts with a non-letter fails clearly instead of passing by accident. It appends the two kept lines to the fixture PPD, prints an authenticated job with every adjustment entry set to 0.5, and then checks that the stored PPD still has the other user's 101.50,102.50 and true values. Finally it looks for the log line tagged with the job id. That needs std::toupper, hence <cctype>.